Enter in the data grid behaves badly. In a cell it only stores the entry and stays in the same column. It also reaches the screen's key handler as a typed character, so a screen that discards typed keys has to make an exception for Enter or the user is stuck.

Enter should store the cell and move to the next column of the row, the same way in every column and from the grid or the cell editor. In the last column it should stay and post nothing.

Separately, when a date is refused and a message box takes the focus, the typed entry is lost or the error repeats. The entry should stay as typed, with the error shown once and the focus back in the cell.

Today `TDBGrid::commonKey` handles Return/Enter only with Control, where it presses the column's ellipsis button. Without Control it returns false and leaves the key to the rest of the handling. In `editorKey` the Return/Enter case simply breaks out of the switch, so the key goes on as a typed character. It passes through `OnKeyPress` as '\r', and only if the handler leaves it alone does `commitEditor` run. The column never changes. A handler that throws away every typed character also throws away Enter. That is why the parenteral screen's `dbgServicoKeyPress` carries the `key != '\r'` exception: it is a workaround for the grid.

I want Enter to be a move key like Tab, never a typed character. In `commonKey`, Control+Enter keeps pressing the edit button. Plain Enter calls `commitEditor()` and, if that succeeds and the selected column is not the last, `moveColumn(1)`. It returns true either way. The Return/Enter case and the '\r' branch come out of `editorKey`, because the key never reaches `OnKeyPress` now.

In the last column Enter only stores the cell. Tab there goes on to the next row and may post, but I want Enter to never post; confirming a record stays an explicit act. A refused entry makes `commitEditor` fail, and then nothing moves. With the exception gone from the grid, the parenteral handler can drop its '\r' test. Its existing test should now expect the selection to move one column past the locked field, and to stay on the weight, which is the last column, with the record still in Edit. The header comment describing the grid's keys needs a sentence on Enter as well.

The second problem is the refused date. The field's `OnSetText` calls `MensErro`. When that opens a real modal box, the cell editor loses focus with `Qt::ActiveWindowFocusReason`. The view's usual focus-out handling probably commits and closes the editor at that point. That tries the same text again, so the error shows twice, or the editor closes and the typed "01/01/1899" is gone. The event filter already swallows focus-outs with `MenuBarFocusReason` so keyboard menus keep the entry. I'll treat `ActiveWindowFocusReason` the same way.

I won't ignore every focus-out. Moving to another widget in the same window, for example with a mouse click, must still store the cell, as the existing test that focuses `after` shows. Only the two reasons that mean "borrowed and given back" are exempt. Other windows' dialogs fall under the same rule, which suits them.

The tests should pin these down. For Enter, a data-driven test covers: Enter from the grid with no editor, Enter from the cell editor after typing, a column whose `OnKeyPress` discards every key, and the last column. Each row checks that the editor is closed, the selected column, that the record number is still 0, the dataset state (Browse when nothing was typed or the key was locked, otherwise Edit), and the stored text.

For the date, I'll build a small grid over today's date whose `OnSetText` refuses years before 1900. The editor is opened by typing, F2 or a click, and each opening runs with the recorded message alone and with a real `QMessageBox`. The box closes itself once it is active, or after a timeout. After "01011899" and Tab, the test reactivates the window as a desktop would. It then checks that exactly one error was recorded, that the editor still shows "01/01/1899", that the focus comes back to it, and that the field still holds today.